The app updater downloads its package under the same one-minute limit it uses for the small release document. On a slow link, a package of several hundred megabytes can't arrive in a minute, so the download is cut off every time and the user never gets the update. The package download should have no limit on its total length. It should still give up when it can't connect in a reasonable time, or when data stops arriving or slows to a trickle for too long. The error should say why it stopped.

Right now `check_app_update` builds one `HttpClient` from `client_options` and sends both requests through it. One is the release document, capped at 1 MiB. The other is the package, capped at `max_package_bytes`. `fetch` calls `client.send` with only the request, so both requests probably inherit the client's settings, and those carry the request timeout as the limit on the whole transfer. That is the cause: a large body on a slow link hits that timeout while it is still making progress.

I want the package to be bounded by its progress rather than its length. I'll give `HttpClientOptions` a low-speed threshold and a low-speed time, and map them to curl's LOW_SPEED options. A time of zero means no limit, so existing callers keep their behaviour. `fetch` will take the limits explicitly and pass them to `send` per request. A second client for the package would be the more obvious route, but it would duplicate the setup. Per-request limits on the same client are simpler and make the difference visible at the call site. For the package I copy `client_options`, set `total_timeout` to zero, use the package connect timeout, and apply the low-speed pair. `AppUpdateOptions` gains these three fields with defaults, so tests can shrink them. In `send`, the low-speed options must be set on every request, because a reused curl handle would otherwise carry an earlier request's values.

The test should cover two cases with a request timeout of 1 s. First, a server that trickles the whole package over about 4 s must still install it. Second, a server that sends 200 bytes and then stalls must fail with a readable reason and leave the executable untouched. The stalled case runs first, because once a version is installed the updater won't ask again.